The PDF writer needs three things from a font face that it cannot get today: the classic pitch-and-family byte (pitch, TrueType and family class), whether the font's licence lets it be embedded, and the font file itself so it can be embedded. The family class and pitch should match what the classic platform reports for the standard faces. The file should be a real TrueType/OpenType file that reloads as the same family, so exported documents carry their fonts.

Today a TFontFace answers IsFixedPitch, IsTrueType and FamilyName, plus its metrics, from ReadSfntMetrics. Nothing in it says whether the face is roman, swiss or modern, what its OS/2 licence bits are, or gives back its bytes. So a PDF writer would have to guess the family from the name. That breaks for substituted faces: a request for Arial may resolve to a Liberation face. I'd rather read what the font itself declares. While ReadSfntMetrics already has the OS/2 table open, I take fsType at offset 8 and the PANOSE family, serif-style and proportion bytes at 32, 33 and 35.

The family nibble follows the classic mapper. PANOSE family 3 is script (0x40), and 4 or 5 is decorative (0x50). Otherwise a fixed-pitch face is modern (0x30). A text face (family 2) is swiss (0x20) when its serif style is 11 to 13 and roman (0x10) otherwise. Anything else stays 0, meaning unknown. A PANOSE proportion of 9 also marks the face fixed pitch, which covers monospaced fonts whose post table does not flag it. For faces without sfnt tables, FontData returns empty.

The test pins this down on the three standard faces. It expects Arial to be 0x20|4|1, Times New Roman 0x10|4|1 and Courier New 0x30|4, with bit 0 meaning variable pitch, the classic inversion. Bit 0 of OutlineTypeFlags must be clear for the Liberation faces. FontData must be a file of more than 10000 bytes whose first big-endian word is 0x00010000, and it must reload in QRawFont with the same family name. Reading that word needs ByteView, so the test also includes the byte_io header.